Three tests in this tick and chain suite check how things are drawn more than how the link behaves. They are the paused rerun after a multipath change, the scatter of ninety-seven symbols with its ring count, radii, colour and pixel position, and the OQPSK scatter that rounds circle centres to count clusters. A harmless change to how the scatter picture is drawn, or to what a control's handler does, breaks them. They should go, and the file should include only the headers its remaining tests need, so that the suite states the tick and chain behaviour plainly.

Most of this suite drives a loaded form through Timer1_Timer or runSimulation and checks the link's data: the tick counter, whether iData changes, whether the receive signal equals the transmit signal when no rotation applies. Three tests reach further. They assert what a picture's draw log looks like.

ScattersNinetySevenSymbolsEachUnderTheConstellation expects exactly 97 * (5 + 2) circles on picScatter[2]. It expects the first circle's centre at a third of the scale width per unit, offset by the rounded half width. It also expects radius 10 on the first op, 50 on the fifth, and colour 0xC00000. OqpskScatterShowsFourClusters filters circles by that same radius and colour, divides the centres by 10 and rounds them, then expects four distinct points among 97. Each of these is a statement about the rendering: ring count, radii, palette, coordinate mapping. None of them is about the demodulated symbols. If the constellation overlay or the marker style changes, both tests fail even though the link is right.

WhilePausedAChangeRerunsTheChainOnTheSameData depends on a side effect. It sets cmbMultipathMag to "40" and relies on that control's handler running one tick while paused, as its own comment says. It then checks that iData is unchanged and that picData logged something. That ties the test to one particular handler's internals, not to a general pause contract. I would rather not keep a test whose premise is that detail.

I could rewrite these to check dRxSignal at the sample points directly. That would be a different test with a different claim, though, and it belongs with whatever code owns the scatter's sampling. The simpler step here is to delete the three tests. The first Tick test stays as it is. It still checks that the second tick changes iData and that picData logs something, so some coverage of a tick drawing remains.

Once the tests are gone, the OQPSK test was the only user of std::vector, std::pair, std::sort and std::unique, so <algorithm>, <utility> and <vector> can be dropped. std::nearbyint and std::lround also leave with the deleted tests. <cmath> stays, but I should check whether anything left in the file still uses it. <array> and <memory> stay for the rest of the suite.

The other suites are being tidied as well. The scaled-window helpers move to a shared inkedPixels and pictureWidget, and an Eb/N0 test is replaced by one that measures the non-linear amplifier's output power. None of that needs anything from this file. The remaining tests in this suite need no edits. What I need to confirm is that the file still compiles without the dropped headers and that the remaining Tick, Chain and BasebandDemo tests pass unchanged. No new assertion is needed to replace the scatter checks here. If scatter geometry matters, it should be pinned later against the sampled signal, not against ring radii or colours.